The delete command receives its action as a free-form string, "Delete" or "Recycle", and decides to move objects to the trash only when the string is exactly "Recycle". Any other text, such as a typo, a different case, or a new caller's own wording, deletes the files permanently. That is the wrong way to fail: an unrecognised request should never destroy data. I want the action to be one of two known choices, checked by the compiler, with permanent deletion happening only when it is explicitly asked for. The confirmation question and the trace must still read "Delete" or "Recycle" as they do today.

Right now `DeleteFilesCommand::DeleteFiles` takes a `const std::string& action` and stores it in `action_`. The helper `Recycling` returns `action == "Recycle"`. `Verb` and the confirmation code build on that, and `ConfirmText` pastes the raw string into "Are you sure you want to … the selected objects?". The trace line does the same with "frmMain.DeleteFiles(" + action + ")". So the string is both the decision and the wording. Because the check is an equality with "Recycle", everything that is not exactly that string counts as a permanent delete. "recycle", "Trash" and an empty string would all erase files for good.

The fix I have in mind is a small scoped enum in the header with two values, Delete and Recycle. It gets a narrow underlying type, since it is only a flag. `DeleteFiles`, `ConfirmText`, `ConfirmDetails` and the member `action_` will all take or hold that enum instead of a string. I will also reverse the test inside `Recycling` so that it reads `action != DeleteAction::Delete`. Then only the explicit Delete enumerator deletes permanently. Any other value, including one cast from an integer that matches no enumerator, goes to the trash, where it can be recovered. The default for `action_` should be Recycle for the same reason. I prefer this to keeping strings and validating them at the top of `DeleteFiles`. Validation would still need a decision about what an unknown string means, and the compiler would not catch a misspelling at the call sites.

The wording must not change. I will add a `Word` helper that gives "Recycle" or "Delete", built on `Recycling`, so the two can never disagree. `ConfirmText` and the trace line will use it. The `ProgressLine` comment says it begins with Action, so I still need to look at its body, which probably prints `action_` and must switch to `Word` too.

There are several callers to update. `MainPresenter::Execute` passes literals for `Command::Recycle` and `Command::Delete`, and these become the enumerators. The menu and toolbar handlers map names to commands before they reach the deleter. I want a test there showing that "Delete", "mnuFileDelete" and "FileMenuDelete" ask the Delete question, and that the three Recycle names ask the Recycle question. Names that match no entry, such as "recycle", "Trash", "mnuFileRecycle " with a trailing space, and the empty string, must ask nothing and leave the file in place. That listing test needs the view recorder to keep the questions it was asked, not just a count, so the existing checks on `confirms` move to `questions`. This assumes the recorder offers such a list, which I still need to confirm.

In the delete command's own tests, the `Drive::Run` helper and every direct `DeleteFiles` call switch to the enumerators. That includes the case where the slot is already taken and the call returns false. These tests already pin the question text for both actions, the details line ("2 objects will be deleted:"), and the trash behaviour when a folder moves. With them, I can check that the wording stays byte-for-byte the same while the type changes underneath.

One edge case is an out-of-range enum value. It cannot come from the presenter, but the comment on `Recycling` should state that such a value goes to the trash, so nobody later "simplifies" the check back to an equality with Recycle.